While a loop plays, its whole circle is repainted on every frame in which the play head's tip moves, even though only the thin play head changes. The rest of the window stays still, yet each frame redraws the backdrop, the ring, the disc and the loop window across that whole column, and some pixels get copied twice. I want a playing loop to repaint only where its play head was and where it is now, with each pixel of a frame copied once. Real changes to a circle must still repaint all of it. This matters because it is steady work for as long as anything plays.

Right now paint has the backdrop draw itself over the whole window. Then paintMonitor either copies its kept under-history picture or paints that part live. Then paintCircleRow draws the row live: it renders the waveform cache, blends the rings in, and calls paintTrackCircle for each track. That call draws the disc, the loop window and, inside it, the play head. On the repaint side, the circle's look holds the play head's tip rounded to display pixels, so any tip move counts as a look change and repaints the whole column. Every frame of playback therefore redraws everything under the play head just to move a two-pixel line and a dot.

The fix has two halves. First, the look should carry the play head's angle, and the repaint code should tell "only the play head moved" apart from a real change. In that case it repaints just playheadArea at the old angle and at the new one. Second, paint has to draw such a small region cheaply and correctly. Drawing the row live under a tiny clip would still run every shape through the clip. So I keep a picture of the row as it looks under the play heads: the backdrop's pixels, the ring, the disc and the loop window. I redraw a circle into it only when renderWaveformCache reports that its ring was redrawn, or when its look differs apart from the play head. For that, renderWaveformCache has to return which tracks it redrew, and the play head moves out of paintTrackCircle into its own pass.

To keep each pixel copied once, I split the backdrop into update and draw. Draw takes a list of areas that the monitor picture and the row picture cover, so the backdrop skips them and the pictures are copied there instead. The monitor code splits the same way, into updateMonitorPicture and a paintMonitor that skips the under-history part when the picture already drew it. Circle pixels are drawn into the row picture through the window's own scale, offset by whole display pixels, so edges smooth the same way as a live draw.

The kept pictures are only valid in certain cases. The backdrop must be opaque, the frame's scale must match both the waveform cache's scale and the backdrop's, and the backdrop picture must contain the row's display rectangle. Otherwise the row is drawn live, with the play head painted after each circle whose loop length is above zero. The monitor picture also stays unused in mod view, where the LFO box replaces the monitor. If the backdrop picture is replaced or the cache bounds change, I rebuild the row picture from the backdrop and clear the stored looks so every circle is redrawn.

The play head must be drawn at the angle that was repainted for, so paintPlayhead reads the angle from shownCircles, not from the live atomic. Over the picture, whether to draw a play head follows the loop length in the stored look. playheadArea has to cover the line's width, the dot's radius and a pixel of smoothing, or stale edges will linger. paintTrackCircle becomes public so tests can compare against it, and the row picture gets an accessor.

Tests should check that a playing loop still repaints its circle each frame, but asks for less than a quarter of the circle's area. Changes such as installing a loop, arming a track or selecting a track must still ask for every pixel of the part that shows them. A pixel-for-pixel comparison between the picture path and the live path would also pin down the smoothing.